The simdjson-to-json conversion switch spreads each trivial case across two lines, one for the label and one for the return. That makes it longer and less consistent with the project's formatting style. The wanted outcome is one-line cases with identical behaviour, so the function is easier to scan.

Inside `convert`, the switch on the element's type handles UINT64, DOUBLE, STRING and BOOL by returning the matching `value_unsafe()` getter, wrapping the string view in `std::string`. NULL_VALUE breaks out of the switch and falls through to the final `return nullptr`. Each label sits on its own line, with the return or break on the next. That is probably just how the formatter configuration wraps short cases. It is not a functional problem.

I am putting each of these single-statement cases on one line, such as `case Type::UINT64: return ...;`, and `case Type::NULL_VALUE: break;`. The INT64 case keeps its braces and multi-line body, since it declares a local and branches on the sign. Nothing changes in behaviour: the same getters, the same string copy, and the same null fallthrough. The formatter settings probably need a look so the next format run keeps this layout. No new test is needed; the existing conversion tests should still pass.